The progress percentage helper does a 64-bit multiply and divide for small totals. On the 32-bit stub, that drags in a 64-bit division routine the build should not need. Progress reporting should use only 32-bit arithmetic and give the same percentages.

ProgressPercent returns 0 when total is not positive. For totals up to 100000 it widens done to int64_t, multiplies by 100 and divides by total. Larger totals use done / (total / 100). The 64-bit division in the small-total branch is what forces a 64-bit divide helper into the 32-bit stub. That widening is only needed if done can fall below 0 or exceed total. If done stays between 0 and total, it is at most 100000 in that branch, so done * 100 is at most 10,000,000, which fits easily in 32 bits.

I'll make that contract explicit with an assert on 0 <= done <= total. I'll include cassert and update the header comment to say done runs from 0 to total. I'll do the math as unsigned 32-bit, because once done is non-negative the casts are exact and unsigned division is cheap. A test should check boundaries: total of 0, done of 0, done equal to total giving 100, total exactly 100000, and a total just above it using the other branch.